Adding geometries to a field that has a native quadtree, or removing geometries from it, repairs the tree node by node through the Python attribute interface. Every touched node gets a Python view, and every list is read and written back as Python objects. This is slow on large trees and loses the benefit of keeping cells in a compact arena. The wanted outcome: on native trees, these merges and clean-ups edit the arena cells directly. A failed edit must still roll back completely. Trees with Python subclass nodes, or nodes whose lists live outside the pools, must keep working as before.

Today `add_with_tree` builds a fresh merge tree for the new geometries. It then shifts that tree's indexes by `n0` through `map_indexes` and folds it into the field's tree with `merge_node`. Removal goes through `clean_node`. Both walk nodes by handle and use attributes. The undo machinery matches this: `journal_node` saves seven attributes per node, and `journal_tree` saves the leaves set. Even when the whole tree is native, backed by a `NodeArena` whose `ArenaNode` records hold kids, lists and reach, every step creates views and Python lists.

My plan is to add arena-level twins of these walks: `merge_cell`, `renumber_cell` and `clean_cell`. Each works on a `NodeRef`. Whenever a cell has `outside_lists`, or its child in some slot is a Python object, it falls back to the existing node functions, so mixed trees stay correct. `cell_child` handles the three child cases. A non-negative kid is an in-arena cell. `kOutsideChild` is resolved through `extras`, and it becomes a cell again if `exact_node` recognises it. Any other kid means no child. For the merge tree I only renumber in place when `plain_subtree` holds, because I am editing the raw `idx` pool and the reach map directly and must not miss lists stored elsewhere. Otherwise the old `map_indexes` path stays. Inside the deferred callback I also check that `native->root` is still the object I captured. A subclass frame method could have swapped the root, and then I use `merge_node`.

For an empty slot, copying the new branch into the target arena with `copy_subtree` beats grafting a foreign view through `replace_branch`. That only works when the source is another arena and is plain. Otherwise `replace_branch` stays. The leaves set may not exist yet (`t.leaves` is none). In that case I skip all leaf bookkeeping, and when it does exist I keep it in sync with `remove`, `discard`, `collect_leaves` and `difference_update`. `clean_tree` falls back entirely if `leaves` is something other than none or a set.

Undo comes first. Before a cell's first change, `journal_cell` has to snapshot its record, its extras and its reach. The undo frame replays the snapshot, dropping any reach the cell gained since. `touched_cells` keeps this to once per cell and is merged into outer frames like `touched`. There is one trap. `cells.compact()` moves list storage, and saved records point into it. So `maybe_compact` only runs when this is the outermost frame and no cell is journaled yet. There is also a `TreeLeaves` entry so that a leaves set created during a failed edit gets reset to none. `set_cell_lists` and `clear_cell_slots` move the old Python objects out and release them last, and `QuadNode::set_lists` now shares that helper after checking the sizes.

Edge cases. Reach entries for deleted geometries are dropped by mapping them to -1 in `mapped_reach`. Indexes go through `wrap_index`, the same as the node path presumably does. A non-leaf cell that empties and has `side <= max_sector_size` collapses to a leaf, with its descendants removed from the leaves set. After cleaning, `max_range` becomes the largest kept risk, and `zone` is 0 when that risk is infinite. `renumber_cell` only journals and rewrites when some index actually moves.

Tests should cover the following. Adding and then removing on a native tree gives the same structure, lists, reach and leaves as the attribute path. A raising subclass hook or a changed geometry list rolls back cells exactly, including a leaves set that did not exist before. Nested edits roll back correctly. A mixed tree with a subclass child still merges. Compaction never corrupts an undo.